When a document is closed and the user chooses to save it, whether for one tab or through close-all with Yes or Yes to All, a failed or cancelled save goes unnoticed. The dock is closed anyway and the unsaved changes are lost. What is wanted is that a failed or cancelled save stops the close at that point. The document stays open with its changes, and the documents after it are left untouched.

Right now SaveOnClose returns void, so the caller in CloseDocks cannot tell whether the save happened. In the sticky Yes path and in the per-dock Yes or YesToAll answers, it calls SaveOnClose and carries on to close the dock. TabBase::Save can fail in two ways: SaveAsKxlFile can fail, or SaveAs can get an empty path when the user cancels the file dialog. In both cases the tab is still torn down. I'll make SaveOnClose return bool, with the base TearOffTabDock default returning true, and have TabBase pass up the result of Save, SaveAs and SaveAsKxlFile. CloseDocks then returns false on a failed save, the same way it already does for Cancel. That means docks already closed stay closed, and the failing dock and the ones after it stay open. I prefer that over skipping the failing dock and continuing, because Yes to All with a silent failure would otherwise still lose work.

TearOffTabBar::DoTabClose needs the same check in both its ask and no-ask branches, returning before removeTab. The test stub needs a saveSucceeds flag. Tests should pin down two things. Under YesToAll with the second of three saves failing, the first dock closes, the second stays with removed at 0, and the third gets no save or discard. A failed single-tab Yes keeps the tab in its tab widget.